When a unit changes, rescaling of the input forms finds the exact value behind each shown number through a separate memo, indexed by form, field and position. Callers have to supply those keys by hand. If a key is wrong or missing, the exact value is lost and numbers drift over repeated unit round trips. Each shown text should carry its own exact value, so rescaling needs no keys and stays drift-free.

Today UnitRescale::Convert takes a plain string together with a key built by RescaleKey or BeamSpanLengthKey from a RescaleForm, a field and an index. RescaleEffLengthTexts needs a RescaleForm only so that it can build that key. This makes every call site responsible for identity, and a mistake there is easy to make and hard to see. I want the shown text itself to hold the value it was shown from. Then Convert only needs the text, the kind, the direction, the routine and the policy. The RescaleForm parameter goes away from the effective-length path, and the key helpers go too.

Grid cells and span spaces then hold shown texts. That means the window glue probably reads and writes them through Shown/Show rather than plain Cell/SetCell, and the generic Copy becomes a template. In this benchmark the three RescaleEffLengthTexts calls lose their form argument. DoNotOptimize has to reach the string through Text(), since a cell is no longer a plain string. Tests keep checking that lengths do not drift over round trips, and compare only the texts of values, leaving out the exact values.